Several zarr layers each repeat the same coroutine steps to open an array and read all of it as one element type: the bar plot labels and values, the 3D point coordinates, and the shared category codes. This is duplicated boilerplate. A single shared way to read a whole array as a given stored type is wanted, so the layers stay consistent and are easier to maintain.

Today the bar plot layer's load_labels and load_values, the 3D point layer's load_coordinates, and zarr_layer's load_codes all repeat one sequence. Each calls zarr_numeric_data::open_array, awaits the resulting Task<zarr::Array>, then awaits array.read_all<T>() for string, int64 or double. Every one of those files also includes the zarr reader headers. I'll move that sequence into a template in this shared zarr_layer header, constrained on zarr::ReadableElement. It keeps the same two-step form: name the open Task, then await it with std::move. That way the store and key arguments are moved into the callee before any suspension, and the coroutine's owned copies stay alive.

The callers then convert the result themselves. Values go from int64 to float, coordinates from double to float, and codes wrap int64 to int32. The labels loader can call read_whole<std::string> directly. The includes move into this header. Errors should behave as before: a failed open fails the request, and a wrong element type surfaces as zarr::ArrayError from read_all. A test should check that each element type reads back in C order and that a type mismatch still throws ArrayError.